The C++ sources are formatted inconsistently. Some lines run past the column limit, some if/else chains are crammed onto single lines, and wrapping differs between files. I want the whole tree in one uniform formatter style so that later diffs show only real changes. Behaviour must not change.

In the option parser, set_option handles --show-address as an if/else-if chain with each branch and its assignment on one line. parse_options has an if-with-initializer, splitting name at '=', that runs past the column limit. The other sources are similar. Some constructor initializer lists are packed onto one line, some calls wrap early although they would fit, and the test includes are out of order. The cause is hand formatting rather than one shared style.

I would rather run the formatter over every file in one pass than fix this file by hand, since hand edits would drift again. I am only re-flowing lines. I add no braces and leave the else chain's structure alone, so the bad return for unknown values keeps the same logic. The existing tests need to pass unchanged. A formatting check, probably in the build, would keep the style from drifting again.